Stored conversations can be listed and opened, but there is no way to find an old one again. The list comes back all at once, ordered by last update, and message texts cannot be searched. Users want to page through conversations newest first and search the words of their past messages, including messages saved before this release, with accents not getting in the way. Existing databases must upgrade in place without losing data.

Today the schema stops at version 2. The migration list holds only versions 1 and 2, and the conversation list query sorts the whole conversations table by updated_at descending with no index behind it. Messages have no text index at all. I am adding a version 3 migration. It creates an index on conversations(updated_at, id) so a newest-first list can page with a stable tie-break on id. It also creates an FTS5 table over messages.content as an external-content table keyed on the messages' rowid, using unicode61 with remove_diacritics 2. I prefer external content to a separate copy of the text because the words then stay in one place, and the index rowids map straight back to messages for snippets and hits.

External content does not maintain itself, so insert, delete and update triggers have to keep the index in step. The update trigger issues a 'delete' for the old row before inserting the new one. Rows that already exist get indexed by the final 'rebuild'. The migration has to run atomically so a failure leaves version 2 intact; that needs a check in the migration runner. Tests should cover a few things. A database at version 2 that already holds messages should, after upgrading, find those messages by search. Accented text should match unaccented queries. Editing a message should update what it matches, and deleting a message should remove it from search results.